The tile tests repeat things the window tests already cover. The LineModul and GroupModul tests check how a tile looks, and they also click the tile to check that Click carries the tile's index. The GroupModul test sets a group name but never checks it. The window tests already prove that clicking a tile opens the dialog for its slot. The tile tests should cover only what each tile shows, so each behaviour is pinned in exactly one place.

The LineModul test and the GroupModul test each end with the same block. It sets up a QSignalSpy on Click, does a QTest::mouseClick, and asserts one emission carrying 17 or 9. The Station test TileClicksOpenTheDialogOfTheModeAndSaveOnlyAChange already calls LineModul_Click(5) and GroupModul_Click(3) and checks which dialog opens in each mode. The index a click carries matters because it picks the slot's dialog, and that is the window's behaviour. I drop the spy blocks and put a one-line comment above the LineModul test saying where click coverage lives. I also drop setGroupName("Packing") from the GroupModul test, because nothing asserts on it and its name promised more than it checked. The tests are renamed to EveryCombinationShowsWhatItMeans and ShowsItsStatus to match what they still check. I considered keeping a bare emission check, but it would still overlap the window tests.

The Station test is also being simplified in the same spirit. Its expected calls become a comma-joined string, which makes the SCOPED_TRACE simpler and keeps each case on one line. The tiles keep their rendering assertions. The status band colour is counted after setStatus, and an offline tile at status 5 shows none of that band. The QSignalSpy and QTest includes may no longer be needed here, since the TileMenuTest cases below might still use QTest. That needs a look before I remove them.